The crossfading delay reads its ring buffer twice for every sample, once per tap, even though both taps usually sit on the same delay between delay changes. That is wasted work in a hot per-sample path. I want the steady-state case to read the buffer once, and the range check to be cheaper, while the output stays exactly the same. That includes the rule that a tap whose delay is out of range repeats the last value read.

Each call currently goes through ReadTap twice, once for mTapDelayA and once for mTapDelayB. ReadTap returns early when the delay is below 0 or above mLength. Otherwise it computes mWritePos minus the delay, wraps negative indices by adding mLength, and stores the ring value in mTapValue. Both tap values are then copied out of mTapValue. Outside a crossfade the two delays are equal, so the same slot is read and the same wrap arithmetic runs twice.

I'll split the helper into a const range check and a const index computation, and make the two-tap logic explicit in the caller. When the delays are equal and in range, I read once and assign that value to mTapValue, valueA and valueB. In every other case each tap is read in order, and an out-of-range tap leaves mTapValue as it was. That keeps the "keeps the value read last" rule. The equal-but-out-of-range case falls into the general branch, where both taps hold the previous value, just as before. For the range check I compare as unsigned, so a negative delay becomes a huge value and fails the single comparison against mLength. This relies on mLength never being negative, which I should confirm where it is set.

Tests should pin down bit-identical output against the old behaviour. They should cover steady state with equal taps, an active crossfade with different taps, a delay of exactly mLength, a delay of 0, and negative or oversized delays. The out-of-range cases should check that the held value carries over correctly, including when only tap B is out of range.